Animated trigger objects in a level do nothing to a car yet. A press closing over a car should crush it. A lava bomb should destroy a car it lands on. A swinging log should flip a car only while it is actually swinging. Static copies of these objects, and objects the car is merely beside, must leave the car alone. On track 5, lava bombs should hit only when they are very close to the car, not whenever the car is over their faces. These hazards are part of how the levels play, so until they act on the car, those levels are not playable as intended.

Today `TriggerTest` searches the neighbourhood of a point and runs the face trigger test against the world's objects there. Nothing ties that test to the level's animation records, so nothing can tell an animated press from a static one, or a log at rest from one in motion. I need one per-tick answer for a car: crush, destroy, flip or none.

I'm adding `TriggerAction`, which takes the handles in placement order together with the animation words and count, bundled into a small `AnimatedObjects` struct in the header. It skips any handle with no object and any handle whose `animation_record` is negative, which probably means it has no animation. On track 5, objects whose priority equals `kTriggerDestroy` get a 30-unit box test on x, y and z and never reach the face test. Otherwise, the first animated object within 200 units in x and z runs `TriggerTest` at the car's position, and the loop stops there. A code between `kTriggerDestroy` and `kTriggerLost` is returned as it is. A 305 code becomes a flip only if some object within 80 units is reported moving by `animation_moving`. Running `TriggerTest` unconditionally would be simpler, but it would let static props act and would ignore the track-5 bomb rule. That is why the animation filter comes first. The header needs `engine/world.h` for `ObjectHandle`, and the source file needs the car-events and world-animation headers.

Edge cases: a null handles pointer returns none. A bomb on track 5 that is farther than 30 units away must not fall through to the face test, even when the car stands over its faces. On any other track, the same kind goes through the normal face path and destroys the car.

The test builds a fresh engine and object world for each case and places one square object at (1000, 2000). It supplies a record whose head offset is 1 (animated) or -1 (not animated), then two frames. The last frame carries the x step under test. The cases cover: a press over the car (crush), the same press unanimated (none), the car beside the faces (none), a track-5 bomb within 30 units (destroy) and one 80 units away (none), a bomb on track 1 over the car (destroy), and a swinging log with step 5 (flip) versus step 0 (none). Each case names itself in the failure message.